Every request whose answer depends on timing tells the board which of the program's threads sent it. The board keeps each thread's waits apart by that id. Today the id is looked up from the kernel on every such request, at more than one point along the way. We want it cheaper, but it must stay right. Each thread must report its own id, and a forked child's thread must report the child's id, never the parent's it was copied from. A wrong id mixes one thread's waits into another's, and the board then credits looks wrongly.

At present both the host-wait bookkeeping (`host_waits`) and `cpu_wait_ns` call `::syscall(SYS_gettid)` each time they run, and they already compare the result against a thread_local copy. That comparison is how they notice a forked child's stale copy. So a timed request pays for the lookup more than once, on a path where its own cost shows up in the time being measured. The obvious fix is to cache the id in a thread_local. Done naively, that breaks after `fork`: the child's only thread inherits the parent's thread_local memory, so it would go on sending the parent's id. `timing_of` would then stamp the parent's id into every request, and the board would treat the child's thread as the parent's.

I want one helper that both call sites share. It caches the id together with a fork count. A `pthread_atfork` child handler bumps the count, registered once on first use. When the cached count differs from the current one, the helper asks the kernel again. I prefer this to comparing `getpid()` on each call, because that would put a syscall back on every request. Relaxed ordering on the counter is enough, since right after a fork the child has just one thread. While in this code I also want to drop the `sscanf` parse of schedstat for a plain `strtoull` of the second field, and take the exchange's send time before the wait is read.

The test should pin down three cases for a `PLAT_MOT_RUN` sent through the device seam. The device reads `BoardServer::host_delay().thread` in its handler and records it. The main thread's request must name `gettid()`. A second `std::thread` must name its own tid, not the main thread's. A forked child that sends the request must name the child's pid. For that to be visible to the parent, the request probably has to be served by the parent's board rather than in the child's copy of the process. I want to confirm that, and to check that the recorded field doesn't collide with anything already in `EchoDevice`.